When a grid loads a damaged or truncated file, a refusal can leave the grid half-changed. The binary reader keeps whatever cells it read before the bad record. The plain stream reader may already have resized the grid or set column widths when a later line fails. The XML reader can stop part-way on too many columns. A refused load should leave the grid exactly as it was, with its size and every cell. A load that succeeds on a shorter but well-formed file should still read the cells before the cut. Callers can then trust that an error means nothing changed.

Today each reader changes the grid as it goes. The binary loader reads the size record and applies it, then reads cell records one at a time and places each. A bad record raises EKavGridError, and the cells read so far remain, as the loader's own header comment promises. LoadFromStream calls SetColCount and SetRowCount as soon as the first line parses. It calls SetColWidths on each "cw" line and LoadCell on each cell line, so a cut width line or an out-of-range index throws after the grid has been altered. The XML reader raises its "Too many columns" error from inside Place, after earlier fields of earlier records have been written.

The cause is the same everywhere: validation and mutation are interleaved. I could snapshot the grid and restore it on failure. That means copying every cell, width and property, though, and replaying setters that may have side effects. Reading the whole input into plain data first and touching the grid only once it has all passed is simpler, and it stops a refusal from moving the grid at all.

For LoadFromStream I keep the parsed size in locals, starting from the current counts. I collect widths and cells into vectors and check indexes against those locals rather than GetColCount. Only after the loop do I set the counts, widths and cells. The column and row sums with the save-start offsets move to int64_t, so a huge number plus c0 cannot wrap into range. In the binary loader I compute fc and fr up front and fold both size checks into one. I parse the line sizes before anything is applied, and read all cell records once without applying them, then again to apply. Its refusals get a shared message prefix. For XML I add a pass that works out the widest column the records name, so the column limit is checked before any Place; ColumnOf becomes int64_t for the same overflow reason. The workbook reader should also refuse a cut file without changes, and it still needs a look to confirm that it does.

There are edge cases. A binary cut exactly at a record boundary, or one byte after one, is a shorter valid stream. It must load, and it must yield exactly the cells whose records lie wholly before the cut, judged against the first, second and third cell record offsets. Because a successful load replaces the grid, a cell set beforehand must come back empty. CSV, text and plain stream files cut midway cannot be told apart from shorter files, so they load and must still hold the early cells.

The tests pin this down. In BinarioDanado I seed the target with a known cell and try every cut. A boundary cut must load and match the per-record expectation with the seed cleared. Any other cut must throw and leave the column count at 2, the seed intact and cell (0,0) empty. A new test runs each reader on one written file cut at set fractions. It marks which must be refused: binary at two points, XML at two, the workbook at two. For refusals it checks that the row and column counts and all eighteen seeded cells are unchanged; for the others it checks that an early cell was read.

Finally, three hand-made stream images cover the line-level cases: a cut "cw" line, a width for a column past the grid, and a cell past the grid. Each must throw with the grid's size and seeded cell untouched. Whether the earlier good cell line leaks in is not checked.